When an operator cancels a gang run while the last socket is in the pause that follows its key page erase, the run does not stop there. It goes on to write the key over the freshly erased page. Cancel should end the run at that point instead: the part is not passed, it is released from ISP, and power is turned off.

In WriteKeyPage, the page erase step is followed by GangPause(30), then the finish step and the loop that writes each key byte. Nothing between the pause and those writes checks for a cancel. So a stop raised during the pause is probably only noticed after the key bytes are already on the target. I add a run.stopRequested() check right after the pause that clears run.running and returns false. That hands the ordinary failure path the job of releasing the socket and cutting power. I put the check at this point rather than inside GangPause, so other pauses keep their current meaning. The single-pass WriteKeyPage needs the same check, via Stopped(sp), both after its erase pause and after each key byte's pause.

The test populates only socket 0 and stores one "Key Write". It triggers the stop on the note "step 0C 800" with StopAt. It should pin that exactly one 0x0F/0x22 frame went out (the option block, no key byte), that target 0 is out of ISP, that power is off, and that the site icon reads 151.